Today the hint on a strategy board has nothing to read from the game files. It starts searching from scratch, so its first answer is slow. Puzzles already get a prepared hint table. A strategy board should likewise find its best line from the opening as a file in hints/, named after its layout, for the play screen and the tests to read.

Today hint_table_path takes boards[board].layout, strips the folder and the extension inline, and returns "hints/<name>.hints". It returns an empty string for a strategy board, because only puzzles have winnable tables. I need a companion path for strategy boards, with the same stem and a ".line" extension, and empty for a puzzle. The header should document it in the same way as hint_table_path. Rather than copy the substr dance, I'll pull the stem into a helper in an anonymous namespace, since nothing outside needs it, and have both functions build on it.

The two paths mirror each other through is_strategy. For each board exactly one of them is non-empty. The play screen then picks which file to read and what size bound to apply. A test should check that a strategy board's path names a real file the build produced, and that the file parses. It should also check that a puzzle gets an empty line path and its existing .hints path, unchanged.